Searches over big folders now stream their hits to the page as events before the final answer. Tests cannot check this today, because the quiet test window throws away every event payload and keeps only the event names. Tests need the payloads so they can check which stream a batch belongs to and what hits it carries.

Today QuietWindow::emit records the event name in events and ignores the second argument. That was enough while tests only asked which events fired. The search command can now emit search-hits events that carry a stream number and arrays of names and contents. A test has to parse those to confirm several things: each batch carries the stream of its own search, the superseded search's batches are told apart, and the batches together are a prefix of the answer's hits. So emit needs to keep the payload as well.

I'll add a payloads vector beside events and push to both on every emit, so index i in one lines up with index i in the other. I'm storing the raw JSON text rather than a parsed Json. That keeps the window free of a JSON dependency, and the test can call Json::parse(window.payloads[i]) itself. Existing tests that only read events are unaffected. The new streaming test leans on the two vectors staying the same length, so neither may be pushed on its own.